The error log names a door in three places: command failures, the collection loop's record messages and parameter-phase exceptions. Each place builds the text "device N (Name)" itself. The format should be defined once, so that every error line names a door the same way and a later change to the wording cannot drift between the three. The log text should stay the same as it is now, because people probably read or search these logs for a given device.

Today LogCommandFailure, CollectionLoop and the catch block in ParameterPhase each concatenate "device ", the DeviceId, " (", DoorName and a closing paren by hand. The two failure paths write "Sync failure: device N (Name), " followed by the command text. CollectionLoop builds its `where` prefix as "device N (Name), record ". Three copies of the same fragment will drift as soon as someone edits only one of them.

I'll add a small file-local helper next to Hex2 that takes a TSyncRow and returns only the part "device N (Name)". Each caller then adds its own tail. It is tempting to have the helper return "Sync failure: device … , " and cover both failure sites. But CollectionLoop's prefix has no "Sync failure: " and ends in ", record ", so the shared part is only the door name. The comma and what follows stay with each caller. I'll end the paren with QLatin1Char(')') in place of the old "), " literal, and keep the ", " as a separate piece at the call sites.

The output must match the old text byte for byte. For both failure lines that is "Sync failure: device N (Name), <command>…", and for the collection loop it is "device N (Name), record ". An empty DoorName still gives "device N ()", as before. Nothing else in the function bodies changes. Whether other files format doors the same way still needs a look, but the helper stays local for now. A test should write a failure for a door with a known id and name and check the exact log line, including the exception path in ParameterPhase and the collection-loop prefix.